Several test fixtures each define their own fake server that answers $h and the date line with the same fixed clock (2026-12-07 15:05:07). The copies are already drifting apart. Some tray tests answer every other line with the date, and one copy spells out the date code as a literal instead of using the shared constant. The wish is for one shared definition that every suite uses, so the fake server behaves the same everywhere.

Right now this backup-run test file has a file-local serverAnswer in its anonymous namespace. It returns "67911,54307" for $h and "2026-12-07" for the date line, which it matches against a hand-written string, and an empty answer for anything else. The GUI suites repeat the same logic in lambdas. The tray copies are looser: they give the date for any code that is not $h. If the date expression ever changes, the literal copy here falls out of step with kDateLine. So I'm moving a single inline serverAnswer into the fakes header next to RecordingReporter, matching kDateLine. Each GUI fixture gets a useFakeServer helper, and m_fake moves into GuiTest.

In this file I drop the local definition and pull in test::serverAnswer with a using-declaration, so calls keep the same name. The header needs backuprun.h for kDateLine. The tray tests tighten a little, because other lines now return empty instead of the date. That probably doesn't matter, but I'll run them to confirm. Tests should still get the same clock and date, so the existing assertions remain the check.